CleanRecordLineInPlace is meant to be the cheap, mutate-in-place cleanup for record lines. Whenever it finds whitespace that needs collapsing, it still allocates a fresh string for every substitution. On a hot path that churn is wasteful. It should clean the line with no allocation and produce exactly the same output as before.

Today CleanRecordLineInPlace exits early when no fix-up is needed. Otherwise it loops over five from/to pairs: double space to one space, tab-space to tab, tab-two-spaces to tab, space-tab to tab, and two-spaces-tab to tab. For each pair it assigns `line = ReplaceAll(line, from, to)`. ReplaceAll takes a string_view and builds and returns a new string. That means up to five allocations and copies per dirty line, which defeats the point of an in-place function.

In every pair, `to` is no longer than `from`. So a compacting pass can overwrite the buffer with a write index that never gets ahead of the read index, then truncate at the end. I'm adding ReplaceAllInPlace next to ReplaceAll in the shared text utilities and declaring it in the header. It should jump to the first hit with find, copy `to` over matches, shift the other characters down, and resize once. For an empty `from`, or a `to` longer than `from`, it should fall back to ReplaceAll so the behaviour stays the same.

I'm calling it five times in the same order as before, so the output doesn't change. Tests should pin down a few things. ReplaceAllInPlace should match ReplaceAll on non-overlapping left-to-right matches, for example three spaces becoming two. It should handle a match at the very end of the string. It should leave the string unchanged when there is no hit or when `from` is empty. It should take the fallback path when `to` is longer than `from`.